The render command starts over from the first frame if a long render is interrupted. It also can't split a frame range across machines. A second run either stops on the frames that already exist or, with --overwrite, redoes every one of them. Users want to continue an interrupted render by rendering only the missing frames. They also want each farm task to take one nearly equal part of the frames, called I of N.

Today readRenderOptions reads --threads, --overwrite and --quiet into RenderOptions, and the help says existing output files are kept unless --overwrite. There is no way to say "existing frames are fine, fill in the rest." There is also no way to ask for a subset of the frames. So an interrupted or distributed render has to be redone by hand with frame ranges. I'll add a --skip-existing switch and a --chunk I/N option. They fill skipExisting and an optional FrameChunk in RenderOptions, and parsing goes through parseFrameChunk in the new sequence/frame_chunk header. Keeping the chunk logic in the sequence code rather than inline lets the renderer and tests share it. I also add a help sentence telling users to rerun with --skip-existing after an interruption.

Skip-existing has to win over --overwrite, so existing frames stay even when both are given. The help text says so, and the render loop still needs checking to confirm it honours this. parseFrameChunk must reject N < 1, I outside 0 <= I < N, and malformed text, naming --chunk in the error. Tests should pin the split: the parts cover every frame exactly once, their sizes differ by at most one, and N larger than the frame count leaves some chunks empty without failing.